The target-writer tests each set up their own scratch file by hand: open a path in the scratch folder, write through the stream, close, then read the file back. The same pattern appears in three places in this file and again in the converter tests. The expected header text is also typed out in more than one file. Any change to scratch handling or to the header therefore has to be repeated everywhere. I want these tests to share one way of capturing written output and one copy of the header. Coverage must stay the same, and the tests should get shorter.

Today the `written` helper builds a path under `tsconv_test::scratch_folder()`, `fopen`s it, writes the header and the records, `fclose`s it and returns `read_file(path)`. The bodies of two tests copy that sequence. `LongestLinesAcrossBufferFlushes` opens its own stream and writes no header. `RepeatedValuesAndMinutesWriteAsIfAlone` writes the "together" output into a separate file. The header string is a literal in this file, and the converter test has it as well. The converter test is now moving to a scratch stream object that owns the file and hands back the contents when closed, plus a shared header constant. It makes sense for this file to use the same two pieces, `tsconv_test::ScratchStream` and `tsconv_test::target_header`.

With that in place, `written` becomes the only place that opens a target stream. I change its parameter from an initializer list to a `const std::vector<SourceRecord>&`. Brace lists still work at the call sites, and callers can also pass vectors they have built. `target.file()` replaces the manual `fopen`, and `target.close()` replaces the `fclose` and the read. The `<cstdio>` include goes away.

Each test that bypassed the helper now goes through it, and that shifts some expectations. `LongestLinesAcrossBufferFlushes` now gets the header at the front. The line is therefore taken from `header.size()` up to the next newline. The total size becomes `header.size() + line.size() * records`, and I also check that no record was skipped. The line-length formula stays as it is. The repeated-values test compares `written(records)` with the header followed by each record written alone, minus its header. The value-texts test used to write each record separately, once with its texts and once with the texts cleared. It now builds both vectors up front and compares the two whole outputs. That is a stronger check, because it runs across buffer boundaries and the local-time cache.

`HeaderAloneWhenNoRecordFollows` also checked that the header is 50 bytes. I fold the "header alone" case into `UnconvertibleRecordLeavesNoTrace`: a single unconvertible record must produce exactly the header and a skip count of 1. That also pins down that a failed record leaves nothing behind even when it is the only record. I need to make sure the header length is still pinned somewhere. That probably belongs next to the shared constant, and I should check for it there.

The Linux-only `/dev/full` test goes. The converter's failure test is being rewritten to cover a full device, header included. So the `write_failed` path is probably still exercised through `convert_source`. Before I drop the test, I need to confirm that the rewritten test really asserts the header-write failure, so the coverage is not lost.

Elsewhere, the shared helper file takes on `max_decoded_length` from the library, and the formatting and reference-decode helpers move into it. The decoder tests then use its table. None of this changes what these target tests assert. The `using tsconv::SourceRecord` declaration only shortens the names. When I am done, the tests should still pin the exact record-line text, the skip counts, the longest-line size across buffer flushes, and that writing records together gives the same bytes as writing them alone. They should also pin that texts decoded from the digits format the same as the doubles they came from.